When the editor host opens or saves a document with a display available, the window it creates stays empty. The module's dialogs are parented to it, but the document itself never appears, so whoever is watching a run cannot see the image the module read or is about to write. The window should show the document once it has been read, and show the loaded document before a save runs. Its title should be the file's name rather than the full path given on the command line. About should behave as it does now.

Right now RunCommand builds the MainWindow and then makes a PluginHost::PlatformData from window.Handle(). It passes a pointer to that data, or null when the handle is null (no display), into RunOpen, RunSave and RunAbout. Those functions only hand the pointer to HostSession, so the window's one job is to parent the module's dialogs. Nothing ever draws the Document into it. RunOpen fills a Document through session.Open, and RunSave builds one with LoadDocument, but neither function can reach the window. It also takes line.file as its title, which is the path as typed on the command line.

My plan is to pass the MainWindow itself into the three run functions instead of the pointer. I would rather do that than add a second parameter alongside the PlatformData pointer. The window is the one source of both the dialog parent and the document view, so it makes sense for the run functions to own both uses. I will move the handle-to-parent logic into a small helper class in the anonymous namespace. It keeps the PlatformData alive and returns a pointer to it, or null when the handle is null, so the existing no-display behaviour stays as it is. Each HostSession scope creates its own helper so the data lives as long as the session does.

In RunOpen I call window.ShowDocument only after the file is closed and result is noErr. A failed open then reports through ReportResult without showing a half-filled document. In RunSave I show the document right after LoadDocument succeeds and before the output file is created, so it is visible while the module's save options dialog is up. RunAbout has no document, so it only takes the parent. In RunCommand the title becomes FileNameOf(line.file), while About keeps "editor-host". FileNameOf is already used by RunOpen, but I still need to check that it can be reached from RunCommand's file. I also need to confirm how ShowDocument behaves when there is no display; it probably should do nothing.

Tests should check several things. When run without a display, open and save still give the same stdout line and exit codes. When the handle is null, HostSession still gets a null parent. A failed open never shows a document. The window title is the bare file name.